The sample values that developer mode writes into the receipt page are locked inside the routine that applies developer mode. Nothing else can read them. Tests for the new stamp-duty and invoice notes, and probably a shared sample-receipt helper, want to fill the page with exactly the same data without switching developer mode on. They also want one source for strings like the half-width card-payment line. Without that, the sample data gets copied and drifts. The wanted outcome is that this one list of sample values can be read from outside. Developer mode must still fill the same fields with the same text, in the same order.

Today ApplyDeveloperMode returns early when session.DeveloperMode is off. In the branch kept for that case it does something to the controls, which I leave alone. When the mode is on, it walks a function-local static array of pairs of narrow C strings. There are sixteen of them, from Edit16 through Edit34. For each pair it calls c.SetText, converting both the name and the value with QString::fromUtf8. The list is fine in itself. The problem is where it lives: it is private to one branch of one function, so no other code can get at the sample data.

The need comes from the receipt work around it. The new tests check the stamp note for card payments, and one case depends on the half-width "[ｸﾚｼﾞｯﾄｶｰﾄﾞ決済]" text in Edit18. That is exactly one of the developer samples. The ReceiptNotes fixture is also moving to a common starter for a sample receipt, so it probably wants the same field values. I'd rather expose the existing table than write a second copy in test support that has to be kept in step by hand.

I can see two obvious routes. One is to make the tests turn DeveloperMode on and call ApplyDeveloperMode. But that ties the tests to whatever else developer mode does now or later, and it needs a session just to read data. The other is to hoist the array to file scope as it is. I'll do neither. Instead I'll add a free function that returns a reference to a function-local static std::vector of QString pairs, built with QStringLiteral. A local static is built once, on first use, and avoids any question of the order in which statics start up across files. QStringLiteral also removes the UTF-8 conversion on every call. ApplyDeveloperMode then becomes a loop over that function's result that passes name and value straight to SetText.

For edge cases, I keep the order and the contents exactly as they are. Edit2 and Edit24 both hold "有限会社 〇〇〇〇", and that duplicate is deliberate. The strings mix full-width and half-width kana and symbols such as "…", "〇" and "（". With QStringLiteral they must survive as real UTF-16 literals, so the source file has to stay UTF-8, as the fromUtf8 calls already assumed. The early-return path when developer mode is off stays as it is.

The function also needs a declaration in the matching header, next to ApplyDeveloperMode, so that test support can include it. I still need to check whether anything else builds its own copy of these samples. A test should pin down that turning developer mode on still fills every listed field with its listed text. A second check is that the exported list, applied through the sample helper, gives the same control texts, with Edit18 in particular carrying the card-payment line that the stamp-note cases rely on.